The club database editing window exposes its line edits as public members named Edit1, Edit2, Edit3, Edit4, Edit5 and Edit6. These names say nothing about which field they hold, and the numbering does not follow the on-screen order. Code and tests that fill in or read the club name, postcode, town or search box are hard to read and easy to get wrong. The members should carry descriptive names, and the window's behaviour and the data it stores should stay the same.

ClubDatabaseWindow builds its form in the constructor with field(), stores each widget in a public QLineEdit pointer, and refers to them in showRow, clearFields, firstField, firstSearchField and the textEdited connection on the search box. Only the trailing comments in the header and the label pairs in the constructor say what each pointer means. Edit2 is the search box, while Edit1 and Edit3 are the two club-name fields, and that is exactly the kind of thing a test writer misreads. I'm renaming the members to m_clubNameEdit, m_clubName2Edit, m_streetEdit, m_postcodeEdit, m_townEdit and m_searchClubEdit, which matches the m_ prefix already used for m_fieldsGroup and m_searchGroup. I'm deliberately leaving the objectName strings passed to field() as "Edit1" through "Edit6". Other code could probably look widgets up by those names, such as stylesheets, findChild calls or saved settings, and that still needs a check, so changing them is a separate decision.

Every use of the old identifiers has to move, or the build breaks: the header, the constructor, showRow, clearFields, the focus helpers, and this test. The test should keep its current checks without change. It creates two clubs, one with an empty postcode. It checks that "01234" is stored as 1234 and shown again as "01234". It finds "tsv" through the search box's textEdited signal and updates the town, and it checks that the row count stays at two. Other callers of the old names elsewhere in the project probably exist and still need a search.